The loop in the Jobmatch fast-start/breeding test builds the matrix string by concatenating a temporary on each iteration, and the random entry is computed inline in that same expression. The loop should read more clearly and build the string without extra temporaries, and the test must behave exactly as before.

Right now the loop in FastStartAndBreedingMatchTheDrawByDrawWay computes each entry inline as (next_random() % 9 − 4) scaled by scale. It then builds " " + std::to_string(...) as a temporary string and appends that to matrix. The separator and the number are glued into a throwaway object on every iteration, and the whole thing sits on one long line. It works, but it is hard to read and does needless allocation for len * len entries. I will compute the entry into a named long first and then append the separator and the digits straight onto matrix. I prefer chained append over operator+ because it skips the intermediate string.

The order of next_random() calls must not change: one call per entry, in the same order. Otherwise the seeded sequence that later trials rely on would shift. The text passed to read_matrix stays byte-for-byte the same. That is the length first, then a space before every entry. The test's assertions stay as they are.